When a site names a local serial port that is not there yet, the start fails with "cannot open". This happens with a USB adapter that shows up late at boot or is plugged in again. korv-host should wait for such a port and then open and poll it. --check should only warn about it. A port that is there but cannot be opened should still be an error.

Right now Setup opens every non-TCP port at once and fails with "unit N: cannot open …" when the open fails. Reload does the same for a port that no running line holds. Only a serial device server, or in Reload a local port a stopping line still holds, gets a retrying engine. The fix is to treat a local port that is absent as awaited, the same way a TCP server is, and skip the up-front Open for it. Check can then report each awaited port as a warning, and CheckSite prints it with a "warning:" prefix. I would rather not drop the up-front open altogether, because a path that exists but is not a tty is still a mistake in the site and should still stop the start with a clear message.

That means this test can no longer point at /dev/no-such-port to get a failure. Such a port is now awaited, so Setup would not fail on it. I will use /dev/null instead. It opens, but tcgetattr rejects it, so Setup still returns false and the error should contain "unit 1: not a serial port". The CLI and service tests need the same switch. A separate test should check that a late port gets the --check warning and is opened and polled once it appears.